Screen readers announce our date fields wrongly. A date picker is exposed through Qt's spin-box accessibility, which treats the value as a number, so a listener hears the date field as 0 in a range of 0 to 0 instead of the date it actually shows. Anyone relying on a screen reader can't tell what date is set. I want date fields, on request, to read out the visible date text as their value, keeping their spin-box role and everything else the same. It must also take effect on a field that has already been queried.

Our accessibility code already installs a factory, through makeInterface, that only steps in for parents with hidden children and otherwise returns nullptr so Qt's own factory answers. Date fields fall through to Qt, which gives them its spin-box interface. That interface reports a numeric value, and a date edit has no meaningful number, so the value reads as 0 with a 0 to 0 range. The fix belongs in the same factory: a small QAccessibleWidget subclass with the SpinBox role whose text for QAccessible::Value returns the QAbstractSpinBox's displayed text, deferring every other text kind to the base class.

I don't want to catch every QAbstractSpinBox by class name. Plain numeric spin boxes are fine as Qt reads them. So the opt-in is a dynamic property on the widget, set by a public helper that takes a QAbstractSpinBox, installs the factory and sets the property. The factory checks the property and the qobject_cast before the hidden-children lookup, since a date field would rarely be in that set. Dropping the numeric value interfaces means ranges are no longer reported, which matches what we want for a date.

The tricky case is a field whose interface Qt has already created and cached, for example if a screen reader queried it before the helper ran. The helper should query the current interface and, when it isn't ours, delete it by its unique id so the next query goes through the factory again. Call sites that build date edits still need to call the helper. A test should mark a QDateEdit, query its interface and check that the Value text equals the field's text and the role is SpinBox. It should also cover marking a field after it has already been queried.